The MT9x001 end-to-end test on windows, gains, exposure and binning assumes that camera p always sits on simulator node 0. It leaves several driver behaviours unchecked. A camera opened on a chip that is already column-skipping should adopt the chip's window. The exposure time reported for binned rows should match the frame time the chip actually produces. Blanking values should clamp into each chip's range. Setting green on the colour MT9P001 should write both green gain registers. These should all be pinned down, and the test should run wherever the cameras land.

Today the test starts three cameras ("8,3,9") and moves between them by adjusting `node`, the simulator node that `Reg()` reads. It does this with relative steps like `node += t` and `node += grey - t`, then resets with `node = 0` and `node = t`. That only works if camera p claims node 0 and the others follow in index order. If another test or fixture step has already taken nodes, or the claim order depends on first use, every `Reg()` read after the first jump checks the wrong chip.

So I want to capture a `base` node right at the start and express every move as `base + p`, `base + t` or `base + grey`. Cameras claim nodes in the order they are first used. I need camera p to be touched before anything else so that `base` really is p's node. I'll call `QCX_DeviceGetInformation(p, ...)` first and assert it succeeds. I prefer that to hard-coding node numbers, because it makes the ordering assumption explicit and checked rather than implicit.

The gap in behaviour coverage is the bigger part. The test already pokes a blue gain code outside the table into chip t before that camera opens. I'll also write 0x03 into register 0x23 there, which puts the chip into a column-skip mode. Then I'll check that `QCX_CaptureGetFieldOfView` reports mode 3 and `QCX_CaptureGetSize` reports 512 by 1536. If the driver ignores the chip's existing address mode, it will report a full window that the hardware isn't producing. These queries must come before t's own `QCX_CaptureSetFieldOfView`, which overwrites the window. This also means `w` and `h` are declared earlier and reused by the later size check on p.

Binning is the next risk. Once bin mode is on, the row time changes, and the driver's idea of exposure may drift from what the chip does. I'll set 300 ms on both p and t after binning, read the exposure back, and compare it with `QCXSimGetFrameTime` for the same node to within 0.01. A long exposure should dominate the frame time, so the two should agree. I need to check that the simulator exposes `QCXSimGetFrameTime` with that signature. If the driver fails it, the exposure calculation for binned rows needs fixing in the driver, not the test.

Then I'll add the blanking and green checks. For blanking, a vertical blank of 1 on t should land as 3 in register 0x06, and a horizontal blank of 5000 on p should clamp to 4095 in 0x05. For the colour MT9P001, setting blue 100 and then green 64 should give 0x1FB in 0x2C and 0x5F in both 0x2B and 0x2E. That catches a driver that updates only one green. The horizontal blank and green checks run while `node` points at p, so I switch back to `base + t` before the existing read-back of t's out-of-table blue code, which must still fail.

The existing checks keep their values: the 324 by 243 size and the 2591/1943 registers, the binning register pairs, the gain table codes, and the grey chip's shared gain at 0x35. The unchanged-green request count stays, and so do the exposure-line clamps at 1 and 65535. Only their node references change. The final loop over p and t should end by pointing at `base + t`, not at the bare index.